The income screen and the payments screen each draw their totals summary under the list with their own copy of the same code. Each has the "@Ez 9,999,999.99" picture, a local amount formatter, the lookup of the label and value colours, and the offset from the frame's first row. This duplication has already spread to two screens, and any change to how summaries look has to be made twice. I want both summaries drawn through one shared piece of code. On screen they must look exactly as they do today: same positions, colours and number format.

Today draw_income_summary and draw_payments_summary repeat the same setup. Each takes the console screen and builds the label attribute from COR_1_CLI and the value attribute from COR_SAY. Each computes top as nav.ALJ[kScreen] - 1, the frame's first row, and then writes each cell at top plus a relative row. Amounts go through a file-local amount() that wraps the Decimal in an 'N' EditValue of width 12 with 2 decimals and formats it with kSummaryPicture. Both files carry identical copies of that constant and function, and each draw function ends by calling shell::console().present().

Moving only amount() into a header would still leave the colour lookups and the top offset copied in both places. Those three facts belong together, because they describe how a summary is painted inside a given screen's frame. So I'll add a small SummaryPen in entry/screens/summary_pen.h, built from the context and the screen number. It offers label(row, col, text) and amount(row, col, value), and rows passed to it are relative to the frame. In the income summary the header goes on relative row 14 and the six lines on rows 15 to 20. The payments items already carry relative rows, so they pass straight through. The picture constant and both amount() copies then leave the two screen files.

The present() calls at the end of both draw functions also go. Something still has to push the drawn cells to the terminal. The pen, or more likely the callers such as refresh_income_totals when draw is true, refresh_payments_summary and the draw_*_screen paths, must present afterwards. I still need to check every caller so that a refresh after an edit keeps updating the visible summary immediately, and doesn't wait for the next unrelated redraw. The pen must also read ALJ at construction for the right kScreen (1 for income, 4 for payments), so the two summaries don't land on each other's rows.

A test should draw each summary into a screen buffer and pin the absolute coordinates. For income, "Titular" should sit at frame top plus 14, column 13, and amounts at columns 13, 29, 55 and 67 on the following six rows. Label cells should carry the COR_1_CLI attribute and amount cells the COR_SAY attribute. The test should also pin the formatted text for a zero, a negative and a large value, so the shared picture gives the same output as the old copies.